Two image loaders hand over pixels that do not match what they claim. Interleaved grey-plus-alpha TIFFs are flagged as premultiplied, but the library returns their colours straight. Translucent grey areas therefore render too bright once textures and sprites treat them as premultiplied. Separately, 16-bit TGA files are declared RGB5A1, but the pixel words are passed through in the file's own layout, so their colours and alpha come out scrambled. Every TIFF should arrive truly premultiplied. 16-bit TGA pixels should arrive as proper RGB5A1 words, opaque when the file declares no alpha bits.

In initWithTiffData the raster comes back as RGBA8888, and the code sets _hasPremultipliedAlpha to true on the basis of a comment saying the library premultiplies. That is right for colour images with unassociated alpha. For interleaved MINISBLACK or MINISWHITE data whose first extra sample is EXTRASAMPLE_UNASSALPHA, the colours come back straight. Planar grey+alpha comes back premultiplied. Where alpha is dropped, the pixels are opaque, so premultiplying changes nothing. I could clear the flag for the grey case, but callers expect every TIFF to be premultiplied. So I'd rather detect this one case and run the existing premultiplyPixels over it. The check reads photometric, the defaulted planar configuration and the extra-samples tag, and it returns false when photometric or the extra-samples tag is missing. It has to run while the TIFF handle is still open.

The TGA problem sits in the reader rather than in initWithTGAData. The 16-bit words are little-endian A1R5G5B5, and PF::RGB5A1 wants native R5G5B5 with alpha in the lowest bit. I'll repack in tgaLoadBuffer after the red/blue swap and before the rows are flipped, for any 2-byte type other than grey. The low four bits of the descriptor byte decide whether the top bit is alpha. When they are zero, the top bit is only padding and the pixel becomes opaque. The sImageTGA comment must describe the new layout, and initWithTGAData only gains a note that the words have already been repacked.

Tests should decode a 2×2 grey+alpha TIFF and expect premultiplied bytes within ±1, with the premultiplied flag still set. The old TGA case that expected 16-bit words to pass through unchanged now expects the opaque repacked word. A new test should cover both origins, raw and run-length. It decodes each word's fields and compares them against the expected top-first pixels.